If the console window is closed with its close button while a run is in progress, the run never gets to tidy up, and its staged files are left behind. Ctrl+C and Ctrl+Break already stop the game and let the run clean up. Closing the window should do the same: the run stops and finishes its cleanup before the process goes away.

Right now `OnCtrlC` only handles `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. For those it calls `StopRunNow` on `g_ctrl_c_control` and returns TRUE, and the run then unwinds normally inside `RunFromCommandLine`. Every other event gets FALSE, so `CTRL_CLOSE_EVENT` goes to the default handler and the process is killed with the files still staged. Accepting the close event on its own would not fix this. For a close, the process ends as soon as the handler returns, and Windows only allows about five seconds. The handler therefore has to stop the run and then block until the run has actually tidied up. I'll add a manual-reset event, `g_run_ended`, created in `Run` before the handler is installed and signalled once `RunFromCommandLine` returns. In the close case the handler waits on it with a 4500 ms timeout, which stays under the system's limit.

I considered closing the event handle afterwards, but I'm leaving it open on purpose. A handler thread may still be waiting on it while the process ends, and closing it would race with that wait. Ctrl+C and Ctrl+Break keep their current behaviour: they return right away and the main thread ends normally. There is an edge case where a close arrives after `SetEvent` but before the handler is removed. The wait then returns at once, which is fine. A test should check that closing the console during a run leaves no staged files behind, and that Ctrl+C still stops the run without delay.